A GDAL program that writes a grid through the driver's Create path (rasterio, gdal_calc.py, QGIS "Save as", gdalwarp) can lose data. The failure cases are a writer that is killed partway, a close that fails, and a rotated geotransform. A failed close should not delete the temporary GeoTIFF that holds the caller's data. It should also not lose the earlier grid file that GDAL's Delete set aside. A killed writer's leftover should not block the next write forever. A rotated geotransform should be refused when it is set, not when the dataset closes.

Today Create checks the options, builds a GTiff at UserPath::SideName(filename, ".tmp.tif") and wraps it. On close, WriteGrid (returning void) turns the GeoTIFF into the grid through the CreateCopy code, and the GeoTIFF then goes. Any failure at that point loses the caller's data. If a killed writer left a .tmp.tif behind, the next writer gets "in the way… remove it first" and cannot tell whether the file is abandoned. Nothing ties the earlier grid that Delete kept aside back to this write, so a failed write loses that grid too. A rotated geotransform is simply accepted into the GeoTIFF and only fails when the dataset closes.

I'll split Create into a guarded entry point and two helpers, CreateOver and CreateTemporary, with the GTiff creation moved into CreateTemporary. CreateOver takes a GeodemReplacement first. It locks the target, and on any failure it puts back the pair that Delete set aside. The dataset owns the replacement until close, which is why the forward declaration and the unique_ptr member are needed. The temporary's name now comes from TargetLeftovers::DriverRasterOf. A dead lock then marks a killed writer's GeoTIFF, and the next writer clears it. I could instead delete any leftover .tmp.tif blindly, but a live writer's or a failed write's file may be the only copy of someone's data. Close becomes its own method, and WriteGrid returns bool. Close commits the replacement and removes the GeoTIFF only on success. On failure it keeps the GeoTIFF, names it in the message, and leaves that error as GDAL's last one. SetGeoTransform is overridden to refuse rotated or south-up transforms straight away.

Tests should pin down the SetGeoTransform messages "The geotransform given for … is rotated or sheared" and "… is not north-up". They should also check that a close failure stays the last error, keeps the GeoTIFF and leaves the earlier grid in place.